Cabinet files named in an INF are unpacked straight into the system's folders without passing the signature check that scripts must pass. Cabinets should be verified the same way, extracted only when accepted, and have any refusal logged.

Right now `ExtractOne` hands any ".cab" source directly to `inf.ExtractCabFile(source, destination)` and returns. Nothing checks the cabinet first, yet its contents land in system folders. PAM packages take the `Brenx::ExtractPAMFile` path, and the loader checks their signature on the bytes it maps, so they can stay as they are. I'll add a comment there saying why.

I don't want to check the cabinet by path and then let `ExtractCabFile` reopen it. The bytes that get checked should be the bytes that get unpacked. So `CInfFile` gets a `HoldCabinet` step that opens and verifies the file into a `CHeldFile`. Extraction runs only on `ERROR_SUCCESS`, and `ExtractCabFile` takes the held file. Both calls log their own failures and refusals, so this caller adds no logging. Any other callers of `ExtractCabFile` probably need the same update. Tests should pin three things: an unsigned or altered cabinet is refused, logged and not extracted; a properly signed cabinet extracts as before; PAM handling is unchanged.